The game can only be played from the keyboard today. A connected gamepad does nothing. Players want to navigate the menus and play with a pad, and a pad alone must be enough. If no keyboard can be opened, the game should still be playable with the pad.

Right now OpenInput only sets input_root. ReadKeyboard either fills KeyState from PlatformReadKeyboard or, when there is no keyboard_device, zeroes it and returns 0. CloseKeyboard only releases the keyboard. The simplest way to add a pad is to turn its buttons into key presses in the same KeyState array. Then every screen that already reads keys works unchanged, and I avoid adding a second input path through the game logic. ReadKeyboard keeps its return value from the keyboard read, or 0 without a keyboard, but it always calls ReadGamepadKeys afterwards. That is what lets a pad alone play. The pad opens in OpenInput and closes in CloseKeyboard, next to the keyboard.

The mapping depends on game_state. Buttons still held when the screen changes are probably suppressed until they are let go, so a single press does not act twice. A test, probably through HeadlessSetGamepad, should check three things: that pad input reaches KeyState when the keyboard is missing, that pad input adds to real keyboard keys rather than replacing them, and that the return value stays the keyboard's result.